The on-screen control icons are chosen once, when a level is confirmed, and never change afterwards. A player who starts with the keyboard and then picks up a pad, or switches to the mouse, keeps seeing hints for the wrong device. A confirm made with nothing held falls back to key icons even if the pointer was used last. The icons should follow whichever device was pressed most recently, both at confirm and during play. A device that is only held down must not take the icons back from a newer press. Separately, a restart control is wanted: the R key and pad button 13.

This test file describes what the input layer should produce. Three tables map keys and pad buttons to action indices: kKeysOff, kKeysOn (the iCade variant, which also drops 98) and kButtons. KeyboardActionsInBothModes and the tests around it check every listed input against those tables. Any new binding therefore has to appear in the tables, or those tests will catch it as an unexpected action.

The restart action is index 18 in the tables. On the keyboard it goes on 'R' in kKeysOff only. The iCade action table gives kRestart no keys, probably because the iCade's letters already stand for its buttons, so kKeysOn stays as it is. On the pad, restart is button 13 and goes into kButtons next to the existing 6, 7 and 14 back buttons. Button 13 is not used by anything else in that table.

Input mode is the bigger change. Today it is decided in p_ConfirmLevel from whatever is down at that moment, and a keyboard fire key produces inputmode::kFire. The game code now has p_NoteDevice, which works out which device class (keyboard, pad or pointer) is active and records the last one pressed. I could keep the confirm-time snapshot and add a separate tracker for in-level changes. But two sources of truth would drift apart. One record of the last device, read at confirm and updated every frame, is simpler. The title tests change with it: a keyboard fire key now yields kKeys, and a confirm with nothing down takes the pointer because that was used last.

The main edge case is a device that stays held. If the mode followed any device that is currently down, holding K while nudging a stick would switch back and forth every frame. So only a new press should count. A held key must not reclaim the icons from a pad stick that moved after it. Releasing the pointer should leave pointer mode alone. A stick pushed past its threshold counts as a pad press, the same as a button.

To test this I need whole updates that read real device state. Setting m_inputMode by hand on the fixture would prove nothing. So the new test drives a c_ReplayRunner through short scripts, one step after another on the same runner. The steps are: start by keys, tap pad button 4, press and hold key 75, press the pointer, release it, push pad stick 1, then release 75 and tap 79. After each step the test checks that m_inputMode is the expected mode and that m_mode is still screen::kInLevel. The in-level check guards against a step (for example a pad button or the held key) accidentally leaving the level, which would make the mode assertion meaningless.

A second runner covers confirming by pad. It waits until loaded, presses pad button 0 and waits for the level, then expects kPad. That pins down that the device which confirmed the level also sets the first icons. The file needs to include the replay runner header.